The simple and multi HTTP downloaders each carry their own copy of the rule for a pause or resume that arrives while the other is still waiting to be taken. The copies already differ in wording and tracing and could drift apart in behaviour. I want one definition of the "last of pause and resume wins" rule that both downloaders use, so they stay consistent.

Today `http_downloader_simple::pause` clears a pending `commandResume`. Otherwise, if `run_state` is not `runPaused`, it sets `commandPause`, and in the paused state it leaves the command alone. `resume` mirrors this. `http_downloader_multi` has the same branches but also refuses to touch a pending `commandCancel`. The rule is defined twice, with its explanation in two comments and trace messages that don't match. I'll move the decision into two small inline functions in the header that holds `download_command` and `run_state`. Each takes the pending command and the state as ints and returns the new command. The explanation of the rule moves there too.

The multi downloader keeps its cancel guard outside the shared function, because a cancel holds its caller until the transfer ends. Putting that guard inside would change what the simple downloader does today. Each trace line will log the resulting command, and the header comments on `pause`/`resume` in both classes will point to the shared rule.

Tests should cover:
- a pause withdrawing a pending resume, and the reverse;
- a pause while paused, which leaves the command unchanged;
- a resume while not paused, which leaves the command unchanged;
- a pending cancel in the multi downloader, which survives both calls.